The customer, vendor and other-name list exports each spell out the same twelve company and contact cells, from "Company Name" to "Last Name", in their own cell tables. Those copies can drift apart if one list gets a fix and the others don't. These cells should be defined once and shared by all three lists, with no change to what gets exported.

Today kCustomerCells carries, right after "ListID" and "Customer", the same twelve contact specs that kVendorCells and kOtherNameCells also repeat verbatim. That includes the odd "Saluation" caption, which has to stay exactly as spelled or the slot lookup against the layout will probably stop matching. I'll move those twelve entries into one table in the shared list-address code and expose it as kContactCells, a span declared in its header next to ListAddressCells. A span keeps the table's size out of its type and needs no copying. Each list then builds its RecordCells from kContactCells plus its own remaining table.

This relies on a RecordCells constructor that takes two spec sequences. I still need to confirm whether one exists or has to be added in RecordCells.h. Cell order within a record probably doesn't matter, since cells are set by slot rather than position. Still, a test should check that a customer, vendor and other-name row each still fill every contact column, including Salutation, with the same values as before.